DesignPlaneState and DesignToolbarModel each carry their own copy of the logic that loads the current project's comments and guards against the re-entrant refresh. We want one shared piece of code for this, so the two classes cannot drift apart and a future fix lands in both.

Today both refreshComments implementations do the same thing. They bail out if m_refreshingComments is set, set the flag, and load comments from m_store for m_project->current()->id when store, project and current project all exist. They then clear the flag and store the list, notifying only when it differs from m_currentComments. The re-entrancy guard exists because the first load of a project's comments publishes the store's cache, and that signal re-enters refreshComments. The only difference between the two classes is the signal they emit: currentCommentsChanged versus derivedChanged.

I plan to pull the list, the guard and the comparison into a small member object, CurrentProjectComments. Its refresh(store, project) reports whether the list changed, so each owner keeps emitting its own signal. Making it a QObject, or a base class, would tie it to one signal, which is why I'm not doing that. The headers swap the two fields for the member, and currentComments(), commentMarkers, reviseTotal and reviseHelp read list(). Tests should pin down three things: an empty list with no store, project or current project; no emission when the list is unchanged; and a single emission on the first load, even though it re-enters.